A double click on the slider misbehaves. The second press steps the value again when it lands on the ruler, and starts a drag when it lands on the thumb. It should do neither, so that a double click changes no more than the single click before it.

TCustomSlider already overrides mouseDoubleClickEvent, and its comment says the second press neither drags nor steps. But the override only calls QWidget::mouseDoubleClickEvent, and QWidget's default handler passes the event on to mousePressEvent. That method checks only that the button is the left one and that CanModify() holds. So the double-click event goes on to start a thumb drag or a ruler step exactly like a fresh press. The override does nothing except make things look handled.

I'll drop the override and add a guard in mousePressEvent: a left press whose type is QEvent::MouseButtonDblClick returns early. The guard comes after QWidget::mousePressEvent has run, so the base press handling still happens. The header declaration of mouseDoubleClickEvent has to go too.

A test should press and release both at a ruler point and at ThumbRect().center(). It then sends a MouseButtonDblClick and a release at the same point. Afterwards it checks that isDragging() and isRulerPressing() stay false, and that Value() and the changed count do not move.